The status declaration in the input-file opening code is spelled `struct stat status{};`, and that does not match the formatting the project's formatter produces for a brace-initialized struct variable. The line should match the formatter's output so that format checks pass and the line stops churning in reviews.

In the InputFile constructor, the code opens the path without blocking, then zero-initializes a `struct stat` named status with empty braces before calling fstat. After that it rejects directories and anything that is not a regular file. The behaviour is fine. The only problem is the spacing: the declaration is written with the braces right after the name, but the formatter, probably clang-format with the project's settings, treats `struct stat status {}` as an elaborated type followed by a braced initializer and wants a space before the brace. So the line probably fails a format check or gets rewritten whenever someone touches this file.

I will match the formatter's output rather than change the declaration, for example by dropping the `struct` keyword or using `= {}`. Those alternatives could change how the line reads and would likely fight the tool again. Nothing about the semantics changes: status is still value-initialized, and the fstat, directory and regular-file checks stay exactly as they are. No test is needed. Running the formatter over the file and getting no changes is the check that matters.